The end-to-end tests for the new-player flow still depend on process-wide state. They build the main window from a hand-made setup and reach the store and actions through globals such as Glo().DataStore() and CommonActions(). One test even has to clear a store left behind by another test that ran earlier in the same process. Because of this, each test's result can depend on which tests ran before it. I want each end-to-end test to own its program, its store and its main window. It should fill its data and drive the window through that instance, so the tests stay independent and easier to read.

Right now the keyboard new-player test builds a TProgram and takes a TMainFormSetup from TProgram::Setup(). It gives that setup a dataStore lambda, which allocates a TDataBaseDataModule on the heap that "lives until the process ends". The lambda adds the club "Mälarvik HK" and two "Hawks" teams, captures teamA by reference, and returns the store. The test then makes a unique_ptr<TMainForm>, resizes it, shows it and waits for it to be exposed. After that it reads the store back through Glo().DataStore() and the actions through CommonActions(). So the store is seeded inside a callback that runs at some point during construction, and it is reached through a global.

The root problem is that the main window is wired from globals, and the tests inherit that wiring. The first-start test shows the cost. It needs a TForgetStore guard that calls Glo().SetDataStore(nullptr), and it reopens "an earlier" store if another test left one. The main window is moving to a context that it is built from, with views looked up by ViewNamed and actions reached through Actions(). The end-to-end tests should follow that move. I'll use a TEndToEndProgram that owns the store, with helpers ShowMainWindow(program) and ShowMainWindowOnDemo(program) in DemoMainWindow.h. Those helpers replace the resize, show and wait code that each test repeats. Since the program owns the window, the test keeps a raw TMainForm* and no longer calls reset() at the end.

For this test, the order of steps matters. I get program.Store() and call program.StartStore() before I add the club and teams, and only then show the window. That way the Management view sees the data when it starts. The seeding also becomes plain sequential code, so teamA can be a const int taken from AddTeam and no longer needs to be captured inside a lambda. Views are found with mainForm->ViewNamed(TManagmentViewForm::ViewName) in place of ManagementView(). Every CommonActions() use becomes mainForm->Actions(), including NextNewAction and CA_NewPlayerAction. QTest calls get the pointer directly, without .get().

One edge case needs a check. The old test waited with qWaitForWindowExposed after show, and I need to make sure ShowMainWindow still waits for exposure before activateWindow and the first asserts run. The first-start test waits for the window to be active itself, which suggests the helper waits only for exposure. I should also confirm that the reports and first-start tests, which move to the same helpers, don't rely on the store outliving the program. The old code leaked the store on purpose. Now its lifetime follows the program, so anything still reading Glo() after that point needs a look.

The test's assertions should stay as they are. The store starts with zero players, and Ctrl+N is the next new action and is enabled. The team chooser opens, the person input form takes the keyboard, and the grid shows "Ada Lund" after the address change. What the test must now also prove is that these hold when the test runs in the same process after the other end-to-end tests, with nothing left in global state.